After axis edits the session's grid matches, bit for bit, what saving and reopening the file gives back. Centring the data and changing the module break that. Centring adds axes stepped by the module. A module change scales and sums the intervals and keeps the module exactly as typed. So the open session and the reopened house can hold slightly different axes and modules. A later module change can then treat intervals as standard in one and not in the other. Both operations should leave the session holding exactly what a save and a reopen would give back.

The walk in EveryAxisEditHoldsWhatTheFileGivesBack makes random axis edits. After each one it checks that Doc.AxisX and Doc.AxisY compare equal by memcmp with what ReadModelFileV8 reads back from WriteModelFile. That holds today. Nothing in it exercises centring or ChangeModule, though. In ShiftAxes, the axes that centring adds are made by stepping from a neighbour by the module. Those are plain floating-point sums, and the file stores them only to the thousandth. ChangeModule scales the old intervals proportionally, or lays them out afresh by repeated addition, and copies the result into the axes unrounded. It also stores the module exactly as typed, so a value like 1.2345 lives in the session with more precision than the file keeps.

The cost is not just a last-bit difference in a stored number. ChangeModule compares intervals with the old module to decide which ones are standard. If the session and the reopened house differ even slightly, the same next module change can respace a grid one way before saving and another way after. So the session has to hold the as-saved values at the moment each operation finishes.

I want to round at the point of making the values, not when saving. The end of ShiftAxes gets the same keep-as-saved step over the axes. In ChangeModule, the module is brought to its saved thousandth before it is compared or used. The scaled or freshly laid-out next array is kept as saved before it is copied into the axes. Rounding the module first matters: the later interval comparisons and Doc.Module itself should both be based on the value the file will hold. Rounding only the axes would still leave Doc.Module differing from back->Module. Rounding on save instead would leave the running session out of step, and that is exactly the drift being removed.

One edge is the broken-grid branch, where ChangeModule lays axes out afresh from the module. That path goes through the same rounding because it writes into next before the copy. The case where the old module is not finite or not positive falls back to ToModule and is covered the same way. The input limit check runs before the rounding, so the notice for too large a value is unchanged.

For the test, I extend the existing walk rather than add a new one, so centring and the module change start from an already edited, reopen-true grid. I fold the reopen and the two memcmp checks into one holds helper and use it inside the loop too. After the loop I add a column at 2,2 so the data sits off-centre. I expect the centring question, answer Yes, and require CentreData to report Moved, then check holds. Then I change the module to 1.2345 proportionally, check holds, and check Doc.Module equals back->Module. Because the CentreQuestion text is needed by this earlier test, its constant moves up with the other message strings.